The UI tests for adding Patterns in the panel only press "&Add" with a mouse click. Two behaviours users depend on go unchecked. The first is reaching Add with its Alt+A accelerator while the keyboard focus sits in one of the panel's edits. The second is what happens when the Pattern file cannot be written. In that case the user should get the "Cannot save config file" message, and neither the file nor the list of Patterns should change. The test should cover both, so that a regression in either shows up.

Today AnswerNewName always calls ClickButton on IDC_ADD, waits for the "Input new pattern name." dialog, and then types the name or cancels. MakeWithEnter already gives a control the focus by clicking its middle: it looks up the control with GetDlgItem, reads its client rectangle, and calls ClickAt on ScreenPointOf the centre. Only then does it press Enter. So pressing a key while a given control has the focus is already a known pattern in this file. It just isn't reusable.

For the accelerator I need the same click-to-focus step before sending Alt+A. I'll pull those four lines out into a small helper, ClickControl(dialog, id), and have MakeWithEnter call it. Copying the code a second time would risk the two copies drifting apart. The point of the test is that Alt+A works while an edit of the panel holds the focus. Edits swallow plain keys, so that is the case worth pinning. IDC_FIX is an edit the test already reads, so I'll click that one. Then I'll press 'A' with VK_MENU to the main window, the way MakeWithEnter sends Enter.

Rather than write a second function, I'll give AnswerNewName a parameter with a default. An enum class AddBy with kClick and kAltA reads better at call sites than a bare bool. Existing callers keep clicking. I'll switch only the first call in AddingPatterns, the cancel case, to kAltA. Cancelling leaves the file unchanged, and the next assertion already checks that, so the accelerator gets covered without disturbing the later steps, which expect specific file contents.

For the unwritable file I'll add a block at the end of AddingPatterns, after "Fourth" has been added. First I snapshot the file bytes. Then I mark the file FILE_ATTRIBUTE_READONLY. The attribute alone may not stop writes when the program runs as root under Wine, because the underlying permission check may let root through. So I also open a handle with GENERIC_READ and share mode FILE_SHARE_READ, which denies other writers. With both in place the save should fail whichever mechanism applies. Then I add "Fifth" and expect a message box holding the path and "Cannot save config file \nCD-ROM or WRITE PROTECT \\?". I answer it with IDOK.

Cleanup has to happen before the checks and whatever the outcome. I close the handle and set the attribute back to FILE_ATTRIBUTE_NORMAL, because a file left read-only could break session.Close or the removal of the test setup. After that I check that the bytes equal the snapshot and that the Pattern list still has four entries. That assumes the list held four Patterns before this step, which follows from "Fourth" being the last entry listed. If CreateFileA fails, the test still runs and relies on the attribute alone. I won't add a separate assertion for that.

So the test should pin down four things. Alt+A from the fix edit opens the new-name dialog. Cancel leaves the file untouched. A failed save shows the exact message with the path. A failed save changes neither the file nor the listed Patterns. The product code probably needs no change for this, though whether the message text matches what the program really shows still needs a look.